When the temporary folder cannot be written, the message runs the folder path and the reason into one sentence and lowercases the reason's first letter. The path and the reason should appear on separate lines, with the reason left as it reads, so the error is easier to take in.

FalloCarpeta currently lowercases the first character of the motivo and chops a trailing period. It then puts the folder and the reason into one sentence: "No se puede escribir en la carpeta temporal %1: %2." A long path with a full-sentence reason reads poorly inline, and forcing the reason to lowercase mangles reasons that start with a proper noun or an acronym. I'd rather give the path and the reason each their own paragraph, separated by blank lines. Then the reason can keep its own capitalisation, and I only need to make sure it ends with a period, adding one if it is missing.

The edge cases are an empty motivo, which now turns into just "." at the end, and a reason that already ends in a period, which must not get a second one. The test that expects the permission reason has to change from "permiso denegado" to "Permiso denegado". It should pin down that the reason keeps its capital and that the folder is still named.